Several places compare Windows-style names (profile sections and keys, directory search, path lookups, and the catalog's row keys) while ignoring ASCII case, and each does it with its own helper. Those copies can drift apart. The rule should be single and shared: only ASCII letters fold, and everything else, including full-width letters, must match exactly. Every name comparison should behave the same way.

At the moment the profile file code matches section names in FindSection, keys in ReadProfileString and existing key lines in SetKey through EqualsIgnoringAsciiCase. That function lives in file_name_match next to a private FoldAscii. The utility code repeats the fold twice more, in AsciiUpper and AsciiLower, and SameKey compares two AsciiUpper copies. The rule is the same everywhere, but it is written out several times. One shared ascii_fold header would give AsciiFold, AsciiLowerOf and SameName, and all the copies can route through it. I'd rather not keep EqualsIgnoringAsciiCase as a wrapper around the new helper, because a thin alias invites more callers to the old name. So I remove it and switch this file, dir_search, the Glob matcher and the util functions over. This file only needs the include and the three call sites swapped. Its behaviour should stay identical.

The edge cases live in the fold itself. Only 'a' to 'z' may change. Characters just outside that range, such as '[', '`', '{' and 0x7F, must stay as they are. Full-width letters and 'é' must not fold. Names of different lengths must never compare equal. A test should pin each of these down directly on AsciiFold, SameName and AsciiLowerOf.